Two generated sound effects fall short on ordinary hardware. The hit sound is almost all low thump, so on laptop speakers, which play little bass, it nearly disappears. The target alarm is a plain hi-lo beep that switches between two tones, when it should sound like a siren that wails up and down. I want the hit to keep a good share of its opening energy in the band small speakers reproduce. I want the alarm's pitch to glide smoothly through a wide range. The sound-folder tests should check both properties so neither effect can quietly slip back.

Today Hit() is a pitch-gliding thump from 190 to 62 Hz and a low-passed noise burst, with only a very short, quiet band-passed click near 2500 Hz. Nearly all of its energy sits well under 1 kHz, which matches the complaint. TargetAlarm() plays four 0.14 s beeps alternating between 1318.5 and 880 Hz, each built from three odd harmonics. That is the two-tone beep we want to get rid of. The synthesis rework happens in the sound generator. This test file has to state what the fix must achieve, and state it in terms of the rendered WAVs, not the synthesis parameters.

For the hit, the property I care about is simple: a meaningful share of the opening 50 ms falls between 1 and 4 kHz. A plain Hann-windowed DFT over the first 2048 samples is enough. It is O(n²), but 2048 samples is cheap. I compute the in-band fraction of the total energy and require at least 0.2. I start at k=1 so DC is left out. I also clamp n to the sample count so a short file can't read out of bounds. Using a share rather than an absolute level means the test keeps working as amplitudes get rebalanced against the loudness-balance test above.

For the alarm, "siren, not beep" means the pitch takes many values and covers a wide span. I track pitch per 20 ms window by counting upward zero crossings. That is crude, but the fundamental dominates because the harmonics are weighted well below it. I skip windows with RMS at or below 0.02 so that fade-ins and silence don't add bogus low pitches. I bucket each pitch into 100 Hz steps and require at least six distinct buckets, so the old two-tone pattern fails. I also require a max/min ratio of at least 1.8, roughly an octave. With a 50 Hz resolution per window, that ratio is loose enough to survive noise.

Edge cases: if every window is quiet the pitch list is empty. That would make minmax undefined, so I assert the list is non-empty first. Files are read by number, "13.wav" and "6.wav". That mapping probably follows the order of kEffects and needs a check. The existing rules, balanced loudness, no clipping, and one-shots starting and ending at rest, must still hold after the new synthesis.